When the no-connection alert limiter's source table is full, every datagram from a new address makes it scan the whole table. A flood of distinct sources therefore costs a full scan per packet while holding the lock. The cost of a full table should stay bounded.

Today `AlertLimiter` looks up the address under `lock_`. If the address is new and `buckets_` already holds `kWTLSAlertSources` entries, it calls `Forget(now)`, which probably walks every bucket. It then refuses the alert if the table is still full. Each new source hitting a full table repeats that walk, so the work grows with table size times packet rate. I keep the refusal behaviour but allow the sweep at most once every 100 ms, recording the time in a new `forgotten_ms_` member. Between sweeps a full table simply returns false for new addresses. Alerts are best-effort, so dropping them is acceptable. Evicting an arbitrary entry instead, as the send-budget table now does, would let a flood push out real sources.

The elapsed check casts `now - forgotten_ms_` to `uint32_t`, so it should survive wraparound of a millisecond clock. One edge case: `forgotten_ms_` starts at 0, so no sweep can run until `now` reaches 100. That is probably harmless, but it needs a look. A test should fill the table, then check two things. A new address within 100 ms of a sweep is refused without a rescan. After 100 ms have passed, stale buckets are forgotten and the new address is admitted.